Batch export can only apply one preset to every selected file, with one export type and one crop for the whole batch. Often I have edited each image by itself: its own adjustments, its own crop, and its own export type, such as TIFF for one and JPEG for another. Today I have to open and export those images one at a time. I want an "Export as Edited" choice in the browser's export menu that writes each selected image as I edited it. An image that was never edited should come out with the default settings, as a full-frame JPEG.

At present `BatchExport::runWorker` works out the export type index once, from `options.preset`, before the loop starts. The extension and the type string are then fixed for every file. Inside the loop each hidden document reads its catalog settings through `readFromURL`. Then the preset is layered on top, and `options.crop` goes to `exportToURL`. Because of that, a file's own stored export type and crop have no effect. The type is taken from the preset and the crop from the options.

I plan to add an `eachAsEdited` flag to `Options` rather than build a synthetic preset per file. A preset from outside cannot carry a crop that the document itself already holds after it loads. With the flag set, the loop resolves the type index for each file. It reads the stored settings for that file through a new static `MyDocument::storedSettings(path)`, which I split out of `readFromURL`. That way the catalog lookup, with its fall back to the "Default" preset, happens in one place, and the loop's answer always agrees with what the document will load. A small lambda pulls the `ExportFileType` out of an optional dictionary, and both the preset path and the per-file path use it. Once the document is read, I skip the preset. I take the crop from `doc->getCropRect()`, and fall back to a zero rect when its width is not positive. A zero rect means the whole image.

There are some edge cases. A file with no catalog entry gets the Default preset's type. If that type is missing or zero, `extensionForIndex` with no index gives a JPEG. A preset passed in together with the flag has to be ignored completely. In the browser, `popAction` and a new `exportAsEdited` slot both go through a shared `startBatch`. The menu entry needs an object name so tests can find it.

The test writes two DNGs and uses a sandboxed catalog. A has TIFF type 1 and a crop of 100×60 at (10,20). B has no entry. It sets a deliberately conflicting EXR preset. Then it checks that the written names are `A.tif` and `B.jpg`. It opens A.tif with libtiff to confirm the dimensions are 100×60, and checks that B starts with the JPEG magic bytes. It clears the catalog before and after so that no state leaks into other tests.